The end-to-end helper that launches the program sends its standard error straight to the test's output. A test cannot read what the program wrote there. New suites need to check what the program logs to standard error, for example when no browser can be opened. They need that error output captured in a file while standard output stays forwarded.

Today `start` sets the environment and uses `ForwardedChannels`, so both channels go to the test's own output. Nothing the program prints to standard error can be inspected afterwards. The search and first-run suites now want a fixture that keeps standard error. Their fixtures hold an `errorFile` string and pass it through, so `start` needs an optional extra parameter. An empty default keeps every existing caller behaving exactly as before.

When a file is named, I switch to `ForwardedOutputChannel` so standard output still reaches the test log, and I call `setStandardErrorFile` so standard error is written to that path instead. The call must come before `program.start`. An empty string means full forwarding, which avoids a separate boolean. A test should start the program with a file, provoke an error message, and then read it back from that file. Tests that pass no file should still see both channels forwarded.